The connection entry panel lays out its controls at a fixed 15 twips per pixel and carries its own busy-pointer helper. Its size therefore ignores the real screen. The panel should take twip-to-pixel scaling from the shared screen-aware source so it sizes correctly on any display. A release over a history line should load that record, except on separator or "Pas de connexion" lines.

Today EntryFrame's source file has a private `px` that divides by a hard-coded 15 twips per pixel, plus a `place` helper built on it, and sets its minimum size with `px(7100), px(2900)`. It also has its own local `BusyPointer` and formats store errors inline as "code : text". The fixed divisor is the problem, because the panel's geometry cannot follow the screen's real resolution. I'll inject a `const Twips&` into the constructor, between `state` and `dataFolder`, and keep it as `m_twips`. A `place` lambda will forward to `m_twips.place`, so the existing placement calls hardly change, and the frame itself is placed as 0,0,7100,2900. Passing the converter in, instead of keeping a global, lets tests supply a `FakeScreen`. I'll take `BusyPointer` and the error formatting from the shared platform and shared headers in place of the local copies.

The history list also needs a handler for the mouse release. `historyLineReleased(lineIndex, lineText, itemData)` ignores -1 and loads only when the line is a real record, not a separator or "Pas de connexion". Every caller of the constructor has to pass twips, and that includes the window that owns the panel, which still needs a look. The tests should build `Twips` from `FakeScreen`, and they should check that release on -1, on separators and on "Pas de connexion" loads nothing.